The site-run fuzzer checks that a first and a second run over the same saved pages agree, but every page is always handed over whole. A fetched body really arrives in pieces, and nothing checks that reading it that way writes the same rows and tells the same outcomes. The fuzzer should cover piecewise delivery too.

Today the harness reads one byte of switches and the site's number, splits the rest into pages, and runs the site twice on fresh lists. The second run reuses the window's shared matcher, and the harness calls Mismatch if the rows or any page's outcome differ. Both runs give each page whole, so the path that takes a body as it arrives is never compared against it. The matcher-level fuzzer is gaining a streamed mode that compares StreamedSearch with Execute. At this level I want the same kind of agreement: rows and per-page outcomes.

I add a third run on a fresh CheckingList. SavedPages gets a piece size picked from 1, 7 or 4096 by bits of the switches, (switches >> 2) % 3, so it doesn't collide with the "block" switch. I compare its rows and each outcome with the first run using SameOutcome. A size of 1 splits every multibyte character and 7 lands at odd offsets. Whether SavedPages accepts a piece size still needs a look. The header comment must note the new check.